At the terminal, pasting text with Windows line ends (CR LF) gives two Enters per line, because a CR and the LF right after it are each read as Enter. A paste should give one Enter per line, as pipe mode already does for text files. A CR typed alone followed later by Ctrl+J must still count as two Enters, and LF LF, LF CR and CR CR LF must keep giving two Enters.

In the ground state, LF (10) falls through to the CR case, so every LF pushes Enter (13). That is why "\r\n" decodes to "13 13" at the terminal. The decoder already has `last_was_cr`, but only pipe mode uses it, to merge a LF that follows a CR. I want the terminal path to use it as well, keyed on timing: a LF that arrives in the same burst as the CR is the line end of pasted text, and one that arrives later is a separate Ctrl+J.

Merging CR LF at the terminal unconditionally is tempting, but it would swallow a real Ctrl+J typed after Enter. So in `decode_ground_byte` I set `last_was_cr` on every byte and make LF push Enter only when the byte before it was not a CR. Then I add `no_byte_waiting`. The reader calls it when a read ends on a CR and nothing more is waiting on key_fd, probably through its existing check for waiting bytes. At the terminal it clears the flag. In pipe mode it does nothing, because there CR LF stays one line end whatever the timing. An escape sequence between CR and LF resets the flag, because any byte in the ground state overwrites it, so "\r ESC[A \n" gives Enter, Up, Enter. I still need to confirm that the escape states leave the flag in the state I expect.

The tests should cover CR LF as one Enter, and CR CR LF, LF LF and LF CR as two. They should cover a key between CR and LF. A timed case should feed 'a' and CR, report that no byte is waiting, then feed LF, and expect "97 13 13" at the terminal and "97 13" in pipe mode.